Several tests pack more than one check into a single assertion. They join strings with spaces, sum two counters, or chain conditions with && inside EXPECT_TRUE. When one of these fails, the message shows one big mismatched string or a bare "false", and the reader has to work out which part broke. In some cases two wrong values can even cancel out and pass, for example a shared fire counter or two alpha values that are added together. Each fact should be checked by its own assertion, so that a failure names the exact value that is wrong and compensating errors cannot hide.

The menu tests build one comparison string out of two hit rects, and in the icon-label test out of three things: a sprite rect, the caption text, and the caption position. If any piece drifts, gtest prints the whole joined string, and I have to diff it by eye. The layout-sanity loop is worse. It folds four conditions into one EXPECT_TRUE: a non-negative height, ordering between the two entries, no overflow past 1 << 25, and a sign match between advance and width. The only clue is the streamed height, advance and rect.

The timer test is the clearest case of a masked bug. Both timers increment one `fired` counter, and the test expects 5. Suppose the once-timer fired three times and the repeating timer twice; the test would still pass. The two timers have separate contracts. `once` should fire on the pass beyond 100 ms and again after Reset, which is 2 times. `repeating` should fire at 60, 120 and 180 ms, which is 3 times. So each timer gets its own counter and its own expectation.

The plan is simple: one EXPECT per fact, with the same expected values as before. I split the joined rect strings into separate EXPECT_EQs using the same substrings. For the layout loop, I build the context text once as a `row` string. It holds height, advance and Str(a). Then I stream it into EXPECT_GE, EXPECT_LE, EXPECT_LE and EXPECT_EQ, so every failure still names the font numbers that caused it. Using EXPECT_EQ(a.z < 0, advance < 0) keeps the same sign relation the old condition expressed. The overflow check stays as std::abs(int64_t(a.x)) against 1 << 25, so an extreme x cannot wrap before the comparison.

I could have kept the joined strings and just improved the failure messages. That doesn't fix the summed-counter problem, and it leaves the comparisons opaque. Splitting also lets gtest print expected and actual values for each field. The cost is a few more lines, which is fine in tests.

The same cleanup applies in the neighbouring test files. These include the card table checks, the card layout checks, and the config and file reader checks, which have the same joined strings, sums and && chains. Splitting the tint check and the pair counts there, and the timer counts here, changes meaning slightly. The new tests pin down each value, where before only a combination was checked. That is the point, but if any of those were loosely correct before, they may now expose a real bug. Those need a careful look when the tests run.